The command-line client runs its own copy of the engine's start-up: it writes the program banner, the ready prompt and the socket-failure text itself, and it shuts the socket layer down directly. It then guesses why a check never started from its own flags and a hand-built list of zero server keys. The front ends should share one start-up and one cleanup. The exit code and message should follow the engine's own reason for not starting. An unreadable settings file should also count as a settings failure, unless command-line servers fill the gap.

Right now CCliRun::Run writes kBanner to the log, calls m_module.InitWinsock() and then m_module.CreateNetwork(), writes kSocketsFailed on failure, and otherwise writes kReady. Finish calls SocketLayerCleanup() from the socket layer header. The settings loader, LoadWithOverrides, calls LoadSettingsForCheck and ignores what it returns. It returns only whether ApplyOverrides left a usable set, and it sets m_loaderCalled. Finish then splits failures three ways. No check started, or the loader never ran, means the sockets failed. A non-empty m_unresolved or ZeroSettingsText means invalid settings. Anything else is success.

The module now offers StartUp, which writes the banner, runs InitWinsock and CreateNetwork, and prints either the ready prompt or the failure text. It also offers CleanupWinsock and LastFailure, and its loader type returns a SettingsLoad instead of a bool. So the client should stop duplicating texts that live with the engine. Run just calls StartUp and calls Finish with signal 0 if it fails. That lets the banner, prompt and failure strings go, along with the socket layer include. Finish calls m_module.CleanupWinsock() after Stop. The module header says this happens once per successful InitWinsock and the destructor does it too, so I still need to check that the cleanup in Finish and the destructor's cleanup don't both tear the layer down.

The loader must now report more than valid or not. I read the file with ReadSettingsForCheck and keep its result, then apply the overrides. If the overrides make the set complete, I return kComplete even when the file could not be read, because command-line servers mend a file that gave none. Otherwise I pass on kUnreadable when that was the cause and kIncomplete for everything else. That way an unreadable file is no longer silently treated like a merely incomplete one. The header says only kComplete starts a check.

In Finish I could have kept m_loaderCalled and the local zero-key helper, but those only infer what the engine already knows. I'll use LastFailure instead. Sockets failed if no check started, or if LastFailure is kSocketsFailed. The second case covers the network module that StartCheck creates afresh, for which the engine writes nothing. Any other failure that isn't kNone is a settings problem. That also catches refusals the old zero-and-unresolved test could miss and would have reported as success. The reason text still lists unresolved keys first and falls back to the zero keys. That helper is better shared, as ZeroSettingKeys taking m_loaded, so I'll drop ZeroSettingsText here. The comment should mention the log line for an unreadable file.

One edge case is an unreadable file with no command-line servers. The loaded values are then probably zero, so the message names the zero keys. If LastFailure reports a settings failure while nothing is unresolved and nothing is zero, the text would start with " is zero", which I should check. Another is the header's note that a StartCheck ignored while a check runs leaves LastFailure untouched, so a stale value can't flip the classification. The signal path is unchanged, so a SIGINT or SIGTERM still takes precedence over everything else.

Tests should cover these cases. Ports already held should give kExitSockets both at start-up and on the second network creation. An unreadable explicit settings file should give kExitInvalidSettings, but a complete check when both servers come from the command line. An unresolvable host should give its key in the message. Zero ports should be listed by key. The banner and ready prompt should each appear exactly once in the output.